The waveform window currently decides on its own whether the spectrum window may open. To do that it holds a mutable reference to the computation module and a callback that reaches into the parameter window for the spectrum window. The parameter window owns the requests and the windows, so that decision should live there. The waveform window should only ask for the spectrum, and it should be able to work from a read-only module.

Today Form2 holds a non-const ComputationModule& and a std::function<Form3&()> handed in by Form1. Command1_Click calls m_module.requestSpectrumWindow(), shows any refusal over itself with showMessage, and otherwise calls the callback and shows, raises and activates the returned Form3. So the waveform window knows about Form3, the message box and the request API, and it needs mutable access only for that one request. That splits ownership: Form1 creates both windows, but Form2 reaches back into Form1 through the lambda.

I'll replace the callback with a spectrumRequested() signal. Command1_Click will just emit it, and Form1 will connect it in waveformWindow() to a showSpectrumWindow slot. That slot makes the request, shows any refusal over the waveform window when it exists (and over itself otherwise), and then shows the spectrum window. The signal fits better than keeping the callback and only moving the check, because Form2 no longer needs the form3.h or messagebox.h includes or <functional>. Its module reference, like Form3's, can become const.

The windows test that builds Form2 with a lambda has to switch to the two-argument constructor. A test should pin down that pressing "Visualizza spettro" with a non-integer W, f segnale or f disturbo still shows the message over the waveform window. With valid entries, the spectrum window should appear.